The show display test fixture copies only the spark picture into the scratch show folder's Data. A show started in these tests therefore lacks its three button pictures ("Close Menu", "Show Menus", "Hide Menus"), so anything that depends on them cannot be exercised. The fixture should give every display test the full set of the show's own pictures from the assets. Other fixtures that need the same set should be able to get it without copying the code.

Today ShowDisplayTest::SetUp writes the 1024 x 768 window settings, creates the folder's "Data", and copies only spark.png from KORVELLE_ASSETS "/Data/". The show's menu buttons use "Close Menu.png", "Show Menus.png" and "Hide Menus.png", and those never reach the scratch folder. Display tests that touch the buttons probably see missing pictures. I will move the directory creation and copying into a free inline function that takes a ScratchFolder and loops over the four names. A test that isn't built on ShowDisplayTest can then stage the same pictures. SetUp will call it in place of the two lines it has now. Because each name comes from the loop as a variable rather than a literal, I need to build each path with std::string concatenation and not with literal pasting, which means adding <string>. The header comment should now say "the show's own pictures" rather than only the spark.

Alongside this, WriteBmp40x30 moves out of the picture-load test into the shared picture helpers header, which gains <filesystem>. Its behaviour doesn't change. copy_file throws if a target already exists, so the helper is only for fresh folders. A test should confirm that all four files are in Data after SetUp, and that a show starts with its buttons available.